The hardware settings panel's wording and help are rough. Captions read "(Require reboot)", which is ungrammatical. Nearby texts say "permament" and "recomendations" and garble the version-mismatch warning. None of the panel's controls or captions carry a tooltip, so a user hovering over "Current sense gain" or "Calibration" gets no explanation of what it does. I want the reboot captions to read "(requires reboot)". I also want every control and caption on the panel to explain itself on hover, while the axis tab container stays a plain grouping.

The widget test checks each named child's class, its caption, and that its tooltip is empty. Today that last check requires every tooltip on the panel to be blank, which is exactly the state I want to end. The captions it pins still say "(Require reboot)" for force_enable, amplifier_gain_label and label_74. The translation test also expects the pseudo-translated "~Enable forces (Require reboot)".

I am reversing the tooltip expectation rather than dropping the check. A tooltip must be non-empty for every entry except the QTabWidget, and that one should stay empty because the axis tabs only group other controls. Keying it on the class name keeps the rule to one line, and because both the "tooltip is empty" side and the "is a tab widget" side are checked, neither a missing tooltip nor a stray one on the tabs slips through. I am keeping the test-side capitalisation lowercase, "requires reboot". The installation test that guards the reboot marker in translations matches on the source suffix, so it has to switch to "(requires reboot)" too. Otherwise it silently stops checking the reboot marker.

Beyond the tests, the .ui form probably needs the new captions and tooltips, and the translation catalogue needs its source strings updated so the pseudo-translation still produces the "~" form. The other panels' typo fixes (permanent, recommendations, the mismatch message) follow the same pass. The tests should pin the exact new caption text, the presence of tooltips per class, and the translated checkbox caption.